The viewer's --timing option today reports only when the first map was shown. Now that the town search builds its index on its own thread, that time and the time each search takes are invisible, so slow indexing or slow lookups cannot be measured from the command line. --timing should report those too, on standard error. The --goto help text should also say plainly that it finds a town the way the search field does.

In main, the --timing option is parsed and its help text speaks only of the first map being shown. The window is set up from the options with SetEchoStatus, SetShotBase and the outlines flag, but nothing passes the timing flag to the window itself. The window now takes the search on board: it gains a SetTiming setter documented as making index builds and searches report their time on standard error. So the window needs to be told whether --timing is set, and the help text should name the new reports.

The plain fix is to call W.SetTiming(P.isSet(Timing)) next to the other setters, before any database is opened, so the index build that OpenDatabase starts on its thread already knows to time itself. I keep the existing first-map report as it is and only widen the help text. I'm not adding a second flag for search timing because one switch for "report times" is simpler for tests and users. The --goto help changes too, since GoTo now runs the same lookup as the search field, possibly waiting for the index, and is no longer just a name lookup in the database.

Where the first-map report is wired up still needs a look, so the two do not clash. A test should run with --timing and a --db, and check that standard error carries an index-build line and a line per search. Without --timing, none of those lines should appear.